Uninstalling is left untidy today. `--unregister` removes the file association but leaves every filled PDF copy in the user's cache folder. A user registration whose program has been moved or uninstalled also stays behind.

Wanted:
- `--unregister` also removes the user's copies.
- `--unregister --purge` (`/purge` on Windows) also removes copies the list lost, and the folder once it is empty.
- `--purge` without `--unregister`, or given twice, is a usage error.
- A cache folder that is really a link is never followed. That case is reported unless quiet, and the status is 1.
- Every run checks once for a stale registration.

The `CommandLines` table drives `RunPdfformView` with a fake viewer and compares the status and the recorded tasks. Right now `--quiet --unregister` records only "unregister". Once unregistering also clears the copies, the viewer has to locate the cache folder, probably through `FindCacheHome`. So every successful `--unregister` case should now record "unregister" followed by "cache home". The existing register and force cases keep their current expectations, which tells me the copy removal belongs only to the unregister path.

For the option, I'm making `--purge` a modifier of `--unregister` rather than an action of its own. A bare purge would be a second action beside register and unregister, so `Registration()` should reject it. Pairing it with `--register` is also rejected, and a repeated `--purge` is refused the same way other repeated options are. `AsksRegistration` must count `--purge` too. Otherwise a lone `--purge` would not get the registration usage message but would fall through to some other handling. The cases to pin down:
- On Linux, `--purge` alone, `--register --purge` and a doubled purge each end in "usage wrong registration" with status 2.
- On Windows, `--purge --quiet` ends in the quiet variant.
- Order does not matter: `/purge --unregister` on Windows and `--unregister --purge` on Linux both succeed.

I chose list-driven removal over deleting the whole folder. The folder can hold files that are not ours, such as a `notes.pdf`, so plain unregister takes only the listed copies and the list itself. Purge goes further and takes files that follow the copies' naming even though the list lost them, then the folder once nothing else is left.

The dangerous edge case is a cache folder replaced by a symlink. Following it would delete files somewhere else, so unregister must refuse. In that case it warns, in Czech "Některé vyplněné PDF sestavy nelze smazat!" with the path, and in English "<path>: it is a link, not a folder of its own". It exits with status 1 even though the registration itself went fine. With `--quiet` the message is suppressed, but the status stays 1 and the file inside the link's target must survive.

The new flow test should cover two things. First, after showing one form, `--unregister` leaves no `cache/pdfform` behind. Second, the symlinked case produces exactly one warning and status 1, and the quiet purge run produces no message, status 1, and the target file still present.

Separately, each run should check once for a stale registration. A user registration whose program is gone gets removed, while the machine's registration and any whose program cannot be told missing stay. The fake viewer probably needs a `staleRegistrationChecks` counter. I assert it equals 1 after every command line in the table, including the usage errors, so the check happens exactly once per run and never twice. Alongside this, a copy whose filling throws should be forgotten from the list before the error propagates, so the list never names a copy that was not filled.